The desktop order screens and the code around them don't share one layout style. In some `switch` statements the `case` labels are indented and in others they aren't. Several lambdas pack two statements onto one line. Some lines run past the width the rest of the code keeps to. One console class still uses a different indentation depth. Because of this, every small edit brings whitespace noise into reviews, and a formatting check can't be enforced. The wanted result is these sources laid out the way the project's formatter produces them, with no change in behaviour.

In this file, `runOrderPrint` indents its `case` labels one level inside the `switch`. `eventFilter` in the same file puts its labels level with the `switch` and crams each label's work onto one line, for example calling `m_logic->insertLine()`, then `after()`, then returning `true`. Several connections, including the double-click on `m_lines`, the F6 shortcut, the button handler in `command`, and the first-tick timer in `showEvent`, are one-line lambdas holding two statements. The totals loop runs long, and the captions and amounts arrays are broken by hand in ways a formatter would not choose. The anonymous struct describing the save commands is squeezed onto a single line.

None of this is a bug. The cause is simply that the code was written without the formatter being applied consistently. The same thing shows in the neighbouring files. The invoice view has long `connect` and `add` calls. The order-work source has an inconsistent `switch` and a one-line function body left expanded. The console report tool's `ConsoleUi` and `FileOutput` use a narrower indent, with `public:` offset by one space. A commands header has comments aligned in two different columns.

I want to run the formatter over these files as a purely mechanical pass rather than tidy them by hand. Hand edits would fix what I happen to notice and drift again on the next change. A tool-produced layout is reproducible and can later be checked automatically. I'm keeping the pass separate from any functional work so that reviewers can confirm it changes whitespace and line breaks only. Mixing it into a feature change would hide real edits among layout ones.

The risk in a pass like this is an accidental semantic change, so I'll check a few spots. The captions array and the `amounts` array must keep exactly the same elements in the same order. Each has `kTotalCount` entries, and the index `i == kTotalCount - 1` still marks "Total:" as the emphasised row. The anonymous struct with the member-function pointer `void (QuoteForm1::*fn)()` must keep the same member order, because the brace initialisers of `saves[]` depend on it. The `case Qt::Key_Return:` fall-through into `Qt::Key_Enter` must survive being split across lines. Every reformatted lambda and key case must still call `after()` after the logic call, and the key cases must still return `true` where they did before. In `command`, the member-pointer call `((*m_logic).*fn)()` must stay intact.

Beyond this file, the other sources touched by the same formatter run need the identical treatment so the tree is consistent as a whole. Several of the files I've named only need whitespace changes. I should look over the rest of the desktop and report code for anything the formatter would still rewrite. If I leave stragglers, the next person to touch one of them gets an unrelated reformat in their change.

For verification, the build must succeed with no new warnings, and the existing tests for the order logic and reports must pass unchanged, since behaviour is unchanged. The useful thing to pin down is that running the formatter again over these files produces no further differences. That is the property a later automated check would enforce. A quick manual look at the quote screen is also worth doing. Its F-key commands, Insert/Delete/Enter on the line list, double-click, and the totals panel should behave as before.